Two places in this file hand-roll the same loop: a non-blocking send of one frame that waits for socket room until a deadline. One is the reply writer for incoming connections, the other is the post path. Each copy handles EINTR, EAGAIN and the poll wait in its own way, so a fix to one can easily miss the other. I want one shared piece of code for "send without blocking, wait for room until a deadline, report whether the wait ran out". Both callers should behave exactly as they do today.

Today writeReply loops until the header bytes are written. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, advances on a positive count and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever remains of a deadline set kReplyWriteMs ahead. Anything else shuts the socket down both ways and returns: a zero-byte send, a hard error, or the deadline running out. postMessage has its own loop with the same shape, using a kPostRoomWait deadline. When the room never comes, it returns false. Otherwise it leaves n and errno for the code after it, which accepts a full-length send and checks EPIPE or ECONNRESET to spot a stale connection. The logic is the same in both; only what each caller does with the outcome differs.

I want a helper in the anonymous namespace next to remainingMs. It performs one send attempt and keeps retrying across EINTR and across waits for room. It returns the send result as soon as send returns a non-negative count. It returns -1 at once on a hard error. If the remaining time is zero or poll reports nothing, it returns -1 with a timedOut flag set. The flag matters because postMessage treats "no room in time" differently from "send failed". A bare -1 cannot tell these apart, since after a failed poll errno no longer says anything useful about the send. I keep the caller's loop over partial writes outside the helper. writeReply needs to advance an offset, but postMessage deliberately looks at a short count itself, so putting the loop inside would change postMessage.

Errno must survive. On a hard error the helper returns straight after send, with nothing in between that could overwrite errno. That keeps postMessage's stale-connection check reading the send's own errno. The deadline is passed in as an absolute time point and not as a duration, so writeReply's single deadline still covers every partial write in its loop, as before.

For writeReply the outcomes collapse to one rule: a count of zero or less shuts the connection down, otherwise the offset moves forward. That matches the old fall-through, which also shut down on a zero return, on a hard error and on a deadline miss. In writeReply the timedOut flag goes unused; I keep the existing comment about a non-reading sender losing its connection next to the shutdown. postMessage becomes one call with the kPostRoomWait deadline: it returns false on timedOut and otherwise keeps its current full-length and stale checks unchanged. Other senders in the project that might use the same pattern still need a look.

Tests should pin down the following. A peer that never reads makes writeReply shut the socket once kReplyWriteMs passes, and makes postMessage return false after about kPostRoomWait. A peer that reads slowly still gets a complete reply header across partial writes. A post to a peer that has closed its end is still reported as stale, which shows errno survives the helper.